A recording stored turned, such as a phone's portrait H.264 clip or a movie whose display matrix mirrors or rotates the picture, plays upright in the foreground viewer, but command-line renders that use the same file as a source probably still get the stored, sideways or mirrored frames at the stored size. The render would then not match what the user sees. Every one of the eight turns and mirrors a display matrix can express should reach a render upright, with the shown width and height and square pixels, and with the same picture as the foreground reader.

The foreground decoder already handles this. It has a private helper, orientationOf, that reads the display matrix entries a, b, c and d. It compares the magnitudes of a and b, looks at the signs, and returns an orientation code from 1 to 8 in the sense of image/decode.h. The frame is then turned the way still images with EXIF or TIFF orientation are turned. The source-clip reader behind openSourceClip probably never looks at that matrix, which is why command-line renders disagree with the viewer. I still need to check exactly where it builds its ClipInfo and its frames.

I don't want to copy the matrix logic into the runner. I'll move orientationOf out of the decoder into a shared media/display_orientation.h. Then the foreground decoder and the source-clip reader use one mapping, and the runner can reuse the same bitmap-orienting code that stills already go through. Codes 5 to 8 swap width and height. So ClipInfo has to report the shown dimensions, and the pixel aspect has to be handled, or at least stay 1 for square-pixel clips. The mirror-only codes 2 and 4, and the transposes 5 and 7, catch sign mistakes that a plain rotation test would miss. While I'm in the decoder, it should also open files only through the "mov" demuxer, so a PNG, JPEG or TIFF still renamed .mov, .mp4 or .m4v gets the open message and isn't treated as a one-frame video. I should check whether the runner's reader wants the same rule.

For the test, I'll write a 128 by 64 clip, 10 frames, for each case: H.264 with code 6 (the phone portrait case) and lossless PNG movies for codes 2 through 8. The clip should report width 128, height 64 and pixel aspect 1. At frames 0, 4 and 9 the read frame must be 128 by 64 and frameIndexShown must give the frame number back, which catches both wrong turns and wrong seeking.

The test then compares each frame with the foreground VideoSource at f / 25 seconds. The foreground frame is premultiplied, so the runner's colour channels must be multiplied by their alpha before comparing. The mean absolute difference must stay under 0.001 for PNG and under 0.01 for H.264, whose decode path is lossy and converts colour. Pinning the two readers to each other, rather than to a hand-written table, is what guarantees that a render looks like the viewer.